When the keychain is unavailable and a router's password is changed, the row keeps the old sealed password. Once the keychain is back, the stale old password is read again. A new password given while it cannot be sealed should clear the stored one.

Today inserRouterInfoToSqilte updates an existing row with routerPassWord = COALESCE(?, routerPassWord). Without a keychain the sealed password comes out null, so COALESCE keeps the old sealed value. That is the same as when the caller passes no password at all. When the keychain returns, the old password opens again as if it were current. I need to tell "no password given" apart from "password given but not sealable". So I bind password.has_value() and use a CASE: if a password was given, store the sealed value, even a null one. Otherwise keep the stored value. This preserves the documented rule that an absent password must not erase one that failed to open. I'll update the header comment too.

The test stores an old password, switches SecretStore to the Unavailable backend and relaunches. It writes a new password, expecting exactly one warning. Then it restores the keychain and relaunches again. It should pin down that routerPassWord is null, that routerName is still "admin", and that isExistMacByRouterDB is false.